Two budget tests, AnswerBudget and BatchBudget, each check that a frame and its decoded sample are charged together. Both carry their own copy of the same file-scope helper and counters. These track, at each new heap peak past a mebibyte, how far the budget's charge covered what the program's thread held. The copies are identical and have to be reset by hand before each watch. I want this cover-tracking to live once, next to the heap-peak hooks, so each test states only what to read and what to assert. Future budget tests could then reuse it without copying the code again.

Today each test file defines two atomics at file scope, chargedAtWorst and shortestCover, plus a noteCharge callback that it passes to HeapPeak::watch. Before watching, each test stores 1LL << 62 back into shortestCover by hand. It never resets chargedAtWorst. The callback returns early while held is under a mebibyte. Past that, it reads Hold::inUse(), records that value as the charge at the worst moment, and keeps the least of charge minus held. The two files carry this code word for word, and the resets and the cover asserts match too. The cause is that HeapPeak::watch takes a plain callback with no context, so each test built its own globals around it.

I'll add a small class beside HeapPeak that owns the state. Its watch call takes the charge reader as a plain function pointer (std::size_t (*)()). It resets both counters and then hands a static note function to HeapPeak::watch. Accessors return the shortest cover and the charge at worst. Passing the reader in keeps the helper from knowing about any test's Hold type. A captureless lambda turns into that pointer. Storing the pointer atomically matters because HeapPeak calls note from whichever thread allocates. I won't change HeapPeak's callback signature to carry context, since that would reach every other user of it. Stopping still goes through HeapPeak::stopWatching.

One edge case carries over unchanged: the mebibyte threshold skips the frame's first blocks. A second edge case improves: chargedAtWorst now resets per watch rather than carrying over. Both tests keep their assertions: shortest must be at least -(64LL << 10), and the printf line stays. They read the charge once into a local so the message and the printf agree. The tests then apply to the shared helper's verdicts the same checks that they applied to the copies'.